When the application's ini file has a section header that is opened with "[" and never closed, reading and writing it goes wrong. The keys that follow are filed under a section name that runs into the following lines, and every save repeats that name and makes it longer. Such a line should be ignored. The keys around it should still read correctly, and saving twice should give the same file.

Today both readAll and writeAll call CSimpleIniA::LoadFile on the file directly. When the parser sees a line starting with "[" that has no "]", it probably keeps reading into the next lines to find the section name. The keys after that line then sit under a long, odd name that contains line breaks. writeAll loads the file first so it can keep the other content, so it writes that odd section back out, and each save makes it grow. I can't change the parser, so I'll clean the text before it reaches the parser. I'll read the file with QFile and cut it at the first NUL, since the parser stops there anyway. Then I'll drop every line whose first character after leading spaces or tabs is "[" and that has no "]". I keep the line endings as they are, so CRLF survives, and I pass the result to LoadData. Both readAll and writeAll need this same loader, and a missing file should still give the defaults.

The test writes a CRLF file with an unclosed "[APPLICATION" line between [DATABASE] and [ALTRO]. It checks that USER is still read and that CHIAVE=valore is kept after writing. It also checks that every line starting with "[" ends in "]". Last, it loads and saves a second time and expects the same bytes, so the file doesn't keep growing.